The CPU trace and tripwire sources don't follow the project's formatting style. Some template heads sit on their own line, some declarations wrap even though they would fit on one line, some over-long lines are wrapped by hand, and trailing comments are misaligned. A formatter pass over these files produces a noisy diff, and that noise hides real changes in review. The sources should match what the project's formatter produces, so that later functional edits show up cleanly. Behaviour must not change at all.

In this file, `take_stack` puts `template <uint32_t Len>` on its own line. Its `depth` clamp is one long ternary line. The FIRST-SEEN `fprintf` in `cpu_trace_mx_claim_check` has a hand-wrapped argument list whose format string line runs past the column limit. `cpu_trace_scoped_tripwire_check` wraps its parameter list even though the whole signature fits on one line. These are exactly the shapes the formatter rewrites. The project's configuration appears to keep short template heads on the same line, allow a fairly wide column limit, and break long calls after the open parenthesis. So the cleanest fix is to apply that output here and in the related headers and trace sources, rather than hand-tuning a few lines and leaving the rest inconsistent.

Everything here is whitespace and line breaks. The clamp of `g_tirvo_stack_top` to the range 0 to `kTirvoStackMax`, the choice of `first` against `kTripStackMax`, and the `fprintf` arguments and format text all stay exactly as they are. The declaration of `cpu_trace_scoped_tripwire_check` in its header has to be reflowed the same way as the definition, so the two read alike. The other headers that touch `TripStack`, the tripwire arm and disarm comments, and the WRAM write checks get the same treatment. In the trace module, the positional `kDefaultBlockSteps` initializer becomes a designated one. That is the only edit that goes beyond spacing, and it probably needs a check that the order of the fields still matches the struct, since out-of-order designators are an error in C++.

For testing, the build should still succeed, and a second run of the formatter should produce no further changes. The existing trace and tripwire tests should pass unchanged, and the `[mx_claim]` FIRST-SEEN message text should be byte-identical.